Nothing in the radio group tests covers a timer tick that travels through an event-to-property connection and sets the group's ItemIndex. We want a test proving that when the timer fires, the chosen line becomes checked, and that nothing changes before the interval has passed. That matters because this road crosses the clock, the timer's descriptor, the connection and the group's descriptor, and today none of it is checked end to end.

The radio group tests already show that writing ItemIndex generically, through the descriptor, checks a line and that a click is reported. What they do not exercise is an ItemIndex written in response to an event from another component. The tick goes from the headless clock to the TTimer, from the timer's descriptor through OnTimer to a TkelE2PConnection, and finally into the group's descriptor. A regression at any of those hops would go unnoticed. I could call the descriptor write straight from a test callback, but that skips the connection and the timer's event relay, which are the parts I want covered. So I build the real chain on the fixture's form: a timer named Timer1 with an Interval of 100, and a connection with source event OnTimer, target property ItemIndex, voConstant, and the constant "2". I assert that Connect succeeds, since a silent failure to connect would otherwise only surface as a vague failure later.

The test should pin the timing as well as the result. After advancing the headless windows by 50, the interval has not passed, so ItemIndex must still be -1. After another 50 it must be 2, and GetButton(2) must report checked, which shows that the write went through the group's setter and not just a stored field. The connection's header has to be included in the test file. The group's own documentation about when a streamed ItemIndex is validated is being touched separately, and this test does not depend on it.